When an index dataset reads blocks for queued keys, each call requests a new key batch. Any block-read accessor still held from an earlier read seems to be overwritten and lost, not released. Repeated queued-key reads should release it so resources don't leak.

Under dsiInGotoQueuedKeys, dsBlockReadRequest copies the remaining queued keys starting at dsBlockReadQueuedKeyPos. It then calls dsAbstractCursor->RecordGetForKeyBatch and passes dsBlockReadAccess as the accessor argument. My understanding is that the key batch call always hands back a fresh reader. If dsBlockReadAccess already holds a reader from an earlier batch or a previous call, that reader is overwritten without being freed and is lost. The fix is to call dsFreeBlockReadAccess just before the batch request, so any existing accessor is released first. I'd rather do that than try to reuse the accessor, because the cursor API doesn't appear to take an existing one for key batches.

The early returns stay as they are. The non-queued path still delegates to TnxDataset::dsBlockReadRequest, and an out-of-range position still returns false without touching the accessor. I still need to check that dsFreeBlockReadAccess is harmless when nothing is held. A test should do several queued-key block reads in a row and verify that each earlier accessor gets released.